Several source files, this test file among them, have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter aligns them. Running the formatter over the tree would rewrite them, so the code does not pass a formatting check and anyone who formats a file they touch gets unrelated changes in their edit. These files should be brought into line with the formatter's output, with no change to what any test or program does, so that later edits start from clean, consistently formatted code.

In this test file a few lines run past the column limit. One is the range-for in the demux test that lists the expected output suffixes (".pgs.sup", ".idx", ".sub", the BDN PNG and the XML). Two others are the pair of EXPECT_NE calls that run mkvmerge -J on the PGS and VobSub outputs and look for "HDMV PGS" and "VobSub". In the DVD IFO palette test, the trailing comments on the two lines that set the program chain table sector and the chain offset are padded to a wider column than the formatter wants. It wants them aligned two spaces past the longer of the two statements. None of this is a bug. It is drift from the formatter's configuration.

I format these by hand the way the formatter would, not by hand-picked reflowing. The range-for breaks after the colon and puts the braced list on an indented line of its own. Each EXPECT_NE breaks after the first argument and aligns std::string::npos under it. The two comments close up to the shorter padding. The same reflow applies in the other files that exceed the limit. These include the end-to-end sample test, the interruption test, the subtitle text test, the demux fixture's stream vector, and the palette log message in DemuxRun, where the string concatenation breaks after "why +". The string pieces stay identical, so the logged text does not change.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that every test builds and passes as before, and that running the formatter again leaves these files untouched. I keep every string literal, expected value and comment's wording exactly as it is, because the log assertions compare exact text.